Tests can set and advance the test clock, but they cannot observe the moment the device reads it. That leaves two things untestable. One is that a restored record's round reads the time only once. The other is that the view's lock is free when the host is about to pack the time. Tests need a scoped way to run their own code on each clock read.

Right now local_time_now simply forwards to settable_clock::now, which takes clock_mutex and returns clock_now. Nothing can count the reads or act at the instant of a read. The new tests want exactly that. One counts reads across RoundDone and LoadFromCache and expects two. The other checks from another thread, via std::async, that json_mutex_ can be taken at each read. I'll add a file-scope std::function read_watch, guarded by the same clock_mutex, and an RAII ReadWatch whose constructor installs the callback and whose destructor clears it.

The callback has to run on the reading thread, before the answer, and without clock_mutex held. The watch may do anything, including blocking on another thread, and now() takes that mutex again. So local_time_now copies the function under the lock, releases it, calls the copy, and only then calls now(). The copy also keeps the call valid if the watch is destroyed concurrently. Copying and assigning are deleted, since two live watches would fight over one slot.